Reading a large XML area measurement is slow because the intensity text of every scan is converted one scan after another on a single thread. On machines with more than one core, large measurements should load noticeably faster, with the resulting scans unchanged and in the same order. When a conversion error occurs, the error reported must still be the one that comes first in the file, so results stay deterministic. Small files should keep the current single-threaded behaviour. Tests need a way to force the parallel path on small inputs.

In ReadXmlMeasurementText, once the data texts of an area measurement are collected into dataTexts, each one goes through ReadIntensities in turn and the result is pushed into scans. For a large area measurement this is a long serial loop over independent scans. Each conversion only reads the shared XmlDocument and writes its own scan, so the work splits naturally. A negative text index is possible, so I treat it as zero-sized when measuring.

I plan to pre-size scans to dataTexts.size() and have each worker write into its own slots. That keeps the output order fixed with no locking. I split the work into two contiguous runs of roughly equal text size rather than equal scan count, because scans can differ a lot in length. To find the split, I sum the text sizes and advance the split point until the running sum reaches total / 2. The condition half + 1 < texts.size() guarantees the second run always gets at least one scan. The two runs go to RunSideBySide from base/Parallel.h, and that header has to be included. Using contiguous halves instead of a work-stealing pool keeps the error rule simple. I still need to check how RunSideBySide propagates exceptions. It should surface the first callable's error when both fail, which is what lets the error from the earlier part of the file win. A more general N-way split is possible, but two runs keep this small.

The parallel path only makes sense for large input. So I fall back to the plain serial loop when there are fewer than two texts, when the total text size is below a threshold, or when HasSecondCore() reports a single core. The threshold becomes a parameter, parallelFrom, on a new overload of ReadXmlMeasurementText. The existing signature forwards kParallelReadFrom, so current callers are unaffected and tests can pass a small value to reach the threaded path. kParallelReadFrom probably lives with the other reader constants, and I need to confirm where it is declared. The new overload also has to be declared wherever the existing one is.

One more thing to check is that document.Text(...) and ReadIntensities do not mutate shared state, such as a lazily built cache, when called from two threads. If they do, the document needs preparing before the split.

Tests should compare the scans produced with a tiny parallelFrom against those from the default path and expect identical points in the same order. They should cover a two-scan file and a file whose sizes are very uneven. They should also check that when both halves contain malformed intensity text, the reported error belongs to the earlier scan. Finally, a single-scan file must still convert correctly.